The designer window's settings dialog has a "Show icon bar" option, but it has no effect on the designer: its toolbar always stays visible. The designer should hide or show its icon bar to follow that setting. The designer also gets the settings dialog and its values only through optional callbacks that start-up must wire. When one is missing, the Settings command does nothing and the designer falls back to default values. It should use the settings dialog directly instead.

At present DesignerHooks carries ShowSettings, ShowFieldNumber and DefaultGrid. Settings1Click returns early when ShowSettings is unset, NewDocument falls back to true for field numbers, and showEvent keeps the combo text when DefaultGrid is unset. The toolbar is a local QToolBar in BuildToolBar, so nothing outside that function can reach it. That is why "Show icon bar" cannot be honoured. I plan to keep the bar in a ControlBar1 member and add a public slot, ShowIconBar(bool), that toggles its visibility. The settings side can then connect to that slot, and that wiring still needs doing.

A fourth hook would be the pattern the code itself suggests, but the designer can read the settings dialog through TForm11::Instance(). So I am dropping the three settings hooks and reading CheckBox1 and Edit1 directly. Each read has to tolerate a null instance: field numbers default to on, the grid keeps its text, and Settings does nothing. Start-up code that assigns the removed hooks must be updated. Tests should check that toggling the slot hides and shows ControlBar1, and that field numbers still default to on when no settings dialog exists.